The register's yearly archive has no automatic daily copy, so a damaged or lost file can wipe out the year's records of vehicle entries and exits. Each day, the first time the archive is opened, a copy of it should be taken without making the operator wait.

Right now btnApriFattureClick checks the year, works out the archive path with archivePath(seam().programFolder(), year), puts it in the register window's lblFile, puts the year in its title, and closes the menu. Nothing copies the file. The archive is reached from several places: this menu, TfrmRegistro's onArchive, the day list and the visit search. So the daily copy has to be triggered wherever an opening happens, not only from one form. I compute the path once, reuse it for the label, and after the window setup call archiveOpened(path) from the new DailyBackups helper. The helper is owned next to the window chain and works in the background, so the copy runs while the operator fills in the first card.

The helper, not each caller, probably decides whether today's copy already exists, so calling it every time is cheap. I call it only once the year has passed validation, so an empty year opens nothing and triggers nothing. A test should check that one day's openings give exactly one copy, that an interrupted copy leaves no partial file, and that archive writes are not held up by the copy.